When a port search finds no printer, the results grid still holds a blank row under the header. That looks like a printer with no details instead of an empty result. An empty search should leave the header row alone, so "nothing found" is unmistakable.

Today, after a search that finds nothing, GridRowCount() reports 2: the header and one empty row. This holds both when the dialog is closed or cancelled mid-search and when a COM search runs through every baud rate and completes. The tests pin that blank row as expected behaviour. The cause is probably that the grid starts out with one data row that only gets filled or replaced when a printer answers. I still need to look at how the grid is sized and cleared in the dialog code. The fix belongs there: trim the row count to the header when nothing is listed, not hide the row visually. That way GridRowCount() tells the truth.

Edge cases are an empty search, a search left early by closing or cancelling, and a later search that does find printers, which must still add rows normally. I update the expectations to 1 (header alone) in the dialog cancel test and in the COM baud-rate search test. Everything else they check stays as it is: no port opened, dialog rejected and hidden, OK enabled, and the status text "    Search completed".